The code finder and code-name look-ups build SQL by pasting the typed search text and the style condition straight into the query string. They should instead send bound statements whose values are passed separately. A look-up and its optional style condition should travel as one statement with its values in text order.

Right now CodeFinderList::statementFor concatenates quoted text into a plain SQL string, and FJFQ0107::BuildStyleCondition returns a QString that LookupCodeName splices in as a WHERE fragment. Once both become BoundStatements, a look-up and its condition are two separate statements, each with its own pieces, values and value names. I need a way to put them together into one statement. Simply gluing their text() output would lose the values. So I'll add a free function, joined, that takes pointers to the parts. A null or empty part is skipped. Each part's first fixed piece is appended to the last piece collected so far. Then, for each value, the value and its name are pushed along with the piece that follows it. This keeps pieces.size() equal to values.size() + 1. The names are combined with " + ".

The engine prepares statements by name, so every differently shaped join has to end up with its own name. A test should check that samples sharing a name also share their pieces. It should also check that a style condition with a group and one without have different names. Another test should confirm that a joined look-up lists key, customer, group and date in that order, and that the date value comes last. The callers in the code finder and the requirement log window will need to switch over to the new statements.